Text that carries a C1 control character, such as U+0085, is rejected as "cannot be sent in Windows-1251" instead of as a control character. Only U+0098 is named correctly. Separately, the unit list reader accepts fields that hold a line break (inside quotes) or another control character, and those get blanked into values nobody wrote. Both cases should be reported as control characters, and a bad list file should be refused with the column and the character named.

Today `WireTextProblem` scans raw bytes and flags only bytes below 0x20 and 0x7F. A C1 control arrives in UTF-8 as a two-byte sequence, so that scan never sees it. The text then reaches `Utf8ToCp1251`. Most C1 code points probably have no Windows-1251 byte, so they come back as unencodable. U+0098 is the exception: it lands on the undefined byte, and a special check after encoding catches it. The fix is to decode code points and test for C0, DEL and U+0080..U+009F before encoding. The 0x98 special case then becomes redundant. I want this as a standalone `FirstControlCharacter`, declared in the header, because the CSV reader needs the same test.

`ReadUnitsCsv` should run this check on each raw field before `TrimBlanks` and fail with the line, the trimmed header name and `CodePointName`. One consequence is that a tab or stray CR at a field's edge, which trimming may have hidden, now fails the row. The header comment needs to say this. Malformed bytes are skipped by the control scan and left for the "неверная кодировка" report. I still need to confirm that `NextCodePoint` advances `i` on failure, or the loop never ends. Tests should cover U+0085 reported as a control character, U+0098 still caught, CR, LF and DEL, valid Cyrillic passing, invalid UTF-8, and a quoted field holding a newline.